In the balloon dialogs, focusing a list (for example by tabbing into it) makes its first row current, and today that already counts as choosing the row. The dialog reports a chosen item and fires its change notification even though the user picked nothing. A row should count as chosen only once it is actually selected. The test for list rows should pin this down.

Today a list control in CBalloonDialog wires QListWidget::currentRowChanged to OnSelectionChanged, and ChosenItem returns list->currentRow(). When the list takes focus, Qt makes row 0 current without selecting it. So a list the user never clicked reports row 0 as chosen, and onChange fires for it. I will key both the notification and ChosenItem on selection instead. The signal becomes itemSelectionChanged, and ChosenItem takes the first entry of selectedItems(), giving -1 when nothing is selected. I could instead filter the focus-driven current-row change, but that is fragile. Selection is what the user actually does, and setCurrentRow in single-selection mode still selects, so programmatic picks keep working.

In the test I focus the list and send a FocusIn event. I then expect currentRow to be 0 while ChosenItem is still -1 and no change has been reported. After setCurrentRow(1), I expect ChosenItem to be 1 and exactly one change for kResults. A double click still answers 1. Separately, the automation runner's wait-for-answer step should give queued input one pass before it looks for the button, because a row picked just before may now enable the answer later.